The write notices that report an earlier cash-book entry read badly in three ways. First, when the category already names its kind, the kind is said twice, as in "pemasukan Pemasukan Lain-lain Rp 50.000 (Kas)". Second, when an earlier entry was sent to a different server, the notice gives the generic "belum dapat dipastikan" line. It should say which server the entry went to and that it is checked again once the app uses that server. Third, nobody opens the notice by pressing anything, so it should take keyboard focus itself.

The summary in `cashBookSummary` is built as kind, category, amount, method and time. The kind is "pengeluaran" when `record.total` is negative and "pemasukan" otherwise. The category is `record.customerName` inserted verbatim. Categories such as "Pemasukan Lain-lain" or "Pengeluaran Lain-lain" therefore produce the kind twice in a row. I want to drop the leading kind when the category's first word already is that kind. I compare the first space-separated word of the trimmed category case-insensitively, so "Pemasukan Lain-lain" is shown as-is. A category like "Pemasukanku" does not match, because only a whole first word counts, and neither does "Penjualan". Stripping the word from the category instead would lose the user's own capitalisation, so I keep the category and omit the prefix. An empty category still leaves a doubled space, as it does today. Transfers keep their own wording.

In `WriteNotices::text`, the fallback after the switch always reports `end.failure`. An earlier entry whose `waitsFor` is set was not failed; it went to another server. The cashier's `earlierSaleText` already has a "dikirim ke server lain" sentence for this case. It now passes the address through `serverName`, so only host and port show rather than a full URL. I mirror that here with `what` as the subject, so it works for any kind of entry. This branch has to come before the failure line, and only when `waitsFor` is non-empty.

The notice dialog in `_tell` opens on its own after a write, not from a button press. Without focus, Enter and Escape go nowhere useful. I call `takeKeyboardWhenShown` on the dialog before `showDialog`. Whether it fits this dialog's show path still needs a look.

Tests should pin down several outputs. "Pemasukan Lain-lain" with a positive total gives no doubled kind. "Pengeluaran Lain-lain" with a negative total behaves the same way. "Penjualan" still gets the "pemasukan" prefix. A notice with `waitsFor` set names the server by host and port. A notice without `waitsFor` still shows the failure text. The close button should receive focus when the notice appears.